The store-listing tests have grown into many small near-duplicate cases. Each builds the same fixture and checks the same three things: result, console text and recorded errors. One case only works when the process is not root, and needs a POSIX header to find that out. Nothing checks that a plain file beside the store directories is left out of the listing. I'd like the same behaviour covered in fewer, table-driven tests. The expectations should read side by side, the case-sensitivity of the store filter should be stated outright, and the suite should no longer depend on who runs it.

Right now the store-listing suite has a separate test for each flavour of call to List. One lists names only, one lists with certificates, a loop covers an exact filter, and another loop covers filters that match nothing ("MY", "my", "Nowhere", ""). There is a separate non-fixture test for a missing stores directory. Then come three tests for stores that cannot be opened. All but the unreadable-store test assert the same trio of result code, console text and the errors vector. So the natural shape is one table whose rows carry the withCertificates flag, an optional filter, the expected result, console and errors.

I'll merge the unfiltered and filtered cases into one test. The filter column becomes std::optional<std::wstring>, so nullopt means "every store", and each row also holds its own result code and errors. That lets the no-match rows sit next to the matching ones. I keep "my" against the stored "My" and mark it as a deliberate difference from signing, because there is no case folding here. I also keep the empty string, both expecting 12 and the single "No stores to display" error. The old SCOPED_TRACE printed the expected console, which is useless for the failure rows since that console is empty. Tracing the filter (or "(none)") plus whether certificates were asked for says which row failed.

I don't need a separate StoreHome-only test for the missing stores directory. At the end of the same test I can remove_all the StoresDirectory while the data home remains. A plain List(false) should then give 12 and the same noStores errors. This reuses the fixture instead of building a second home. I'll alias std::vector<std::wstring> as Strings, since the struct field and every errors column use it, and qualify testing::StoreHome in the fixture rather than importing it.

The fixture also gains a file written directly beside the stores ("not-a-store.pem" with an empty store name). The expected unfiltered console stays "Store 'CA'\nStore 'My'\nStore 'Root'\n". So the table now also pins down that a loose file in the stores directory is not reported as a store. I should check how StoreHome::AddFile treats an empty store argument, so that the file really lands in the stores directory and not elsewhere.

For stores that cannot be opened, the two symlink tests differ only in the link name and the expected outcome. "Gone" sorts after "CA", so listing stops after CA with result 0 and one error. "A" sorts first, so nothing is shown, the result is 12 and both errors are recorded. I loop over those two rows and create the dangling directory symlink to Root()/"removed" for each. Then I remove the link right after calling List so the next row starts clean. Both rows now use List(false); the old "A" case passed true, but with nothing opened that should not matter. The permission-based unreadable-store test goes away with its geteuid skip. It tested the same "cannot open ends the listing" path through a different cause, and the symlink rows already cover that path without depending on who runs the suite. That removal also lets the unistd.h include go.

What the tests must pin down: the exact console text and error list per row, the 12 result whenever nothing is shown, case-sensitive exact filtering, the missing directory case, and the stop-at-first-unopenable behaviour in both positions. The related suites elsewhere are being folded into tables the same way, so this suite follows the same style.